The master-editor test that seeds two rows (甲 and 乙) works out each row's sort number by asking the fixture how many names it already holds. The seed then depends on a helper whose output the same test asserts later, and the expected order is harder to read. The rows should be seeded with plain, fixed sort numbers. The comment on the final check should only claim what that check verifies.

Right now, when the kind has no add path (`!w.hasAdd()`), the test loops over the two names. Each pass checks `hasAdd` again and inserts with NSORT set to `w.names().size() + 1`. So the seed data comes from `w.names()`, and later the test compares `w.names()` against {甲, 乙} and the list's column texts. If `names()` were wrong, for example if it miscounted or read stale rows after the DELETE, the seed would shift with it, and the failure would be hard to trace. The `hasAdd` check also sits inside the loop for no reason, because it does not depend on the name.

I'll hoist the check out of the loop. I'll build the INSERT template once with the table and name column, then fill in the values as "1, '甲'" and "2, '乙'". That makes the order explicit in the test itself, which is easier to read than a loop over two items. When `hasAdd()` is true, the test still inserts nothing at this step, as it does now. The comment above the order check says each row comes "with its key", but the assertions only compare names and display order. I'll reword it so it does not overclaim.